Contents entries built from tables have two faults. First, the base figure taken from a table cell loses its sign and any leading decimal point. A cell reading "-5" gives 5, and ".5" gives 5. The parser jumps straight to the first digit. Negative and fractional base values need to come through correctly. Letters glued to a number, as in "Q-5", should still read as the bare number. Second, the entry texts (page, table, title, base description, base, annotation, export title) keep trailing blanks. Because of this, two entries for the same table can fail to merge when one carries stray spaces.

In buildEntry the base value comes from `std::atof(skipToDigit(...))`. skipToDigit moves past everything up to the first digit, so a minus sign or decimal point in front of it is lost. The fix is to find where the number starts. I begin at the first digit, then step back over an immediately preceding '.' and then a '-'. I accept that sign only if it starts the text or comes after a blank; otherwise I move forward to the digit again. That gives "-5", ".5" and "-.5" as written, while "Q-5" still reads 5, because the '-' is attached to a letter and is probably a label or range marker, not a sign. An empty scan, meaning no digit at all, returns the end as before, so atof still gives 0 and the `x == 0` skip still applies.

I considered letting atof scan freely from the start of the cell, or using strtod on the raw text. That breaks on leading text such as "Q-5" and on any cell that starts with letters. Keeping skipToDigit as the anchor keeps the current behaviour for every cell with no '-' or '.' right before its first digit.

For the blanks, I trim trailing spaces from each text field at the end of buildEntry, after the base has been cleared and the page text set. makeContentsEntry compares the stored table text, cut to `sizeof(ContentsObject::Table) - 1`, against `earlier->Table`. That cut can end in a space even when the full text does not, so I also strip trailing blanks from that view before equalsNoCase. Tests should cover these cases: "-5", ".5", "-.5" and " -5" give negative or fractional bases; "Q-5" gives 5; a cell with no digits is still skipped; and two table texts that differ only in trailing blanks, including blanks exposed by the truncation, merge into one entry.